Today a metadata object's bounds, whether entry count or total bytes, apply to everything in it alike. Another client that fills the "default" metadata, or any metadata, with large or numerous entries can crowd out the keys this package itself depends on: the default sink/source/video entries on subject 0 and a stream's "target.object" / "target.node". Once the store is full, those keys silently vanish, so default devices and stream targets are lost. The package's own keys, when small, should always be kept regardless of what others write. Whatever is left out should be counted, and that count should be visible to JavaScript per metadata object.

Right now MetadataStore::apply computes one fits test for every entry. The key and value must be within size limits, and bytes_ after the update must stay within kMaxBytes. A new key is also refused once entries_.size() reaches kMaxEntries. A set that does not fit erases any existing entry and returns quietly. So a client that pushes the store to its limit makes the next "default.audio.sink" update disappear. Nothing records that this happened.

I want the package's own keys to have a separate budget. These are target.object and target.node on any subject, and the six default.* keys on subject 0. A predicate, ownKey, names them. A second check, own, also requires that the type fits within kMaxKeyBytes and the value within a small cap. That cap is sized for a node name's JSON, or an id or serial. Own entries count against their own entry limit and are excluded from bytes_. Everything else uses the existing limits, now counted in others_ rather than entries_.size(). One alternative is to reserve room inside the shared limits, but that still lets a filler squeeze them out. A separate bound is simpler to reason about. An own key with a large value counts as "other", so a client can't use the exemption to grow memory without limit.

The tricky case is a replacement that moves an entry from one kind to the other. The old entry must leave its bucket before the new one is tested, so erase runs first and its Deleted change is suppressed. If the new value then doesn't fit, the store reports a Deleted change and counts a drop. Every refused set also counts, including keys that are too long. A store-level dropped() gets reported per bound object and exposed through a JS method. The test should fill the store to just under kMaxBytes, then check that own keys still land, that an oversized default is refused, and that the dropped total matches.